TDataSet::Open, like several other open-or-undo paths, rolls back a half-finished open through a hand-written catch-all block that rethrows. Each copy is verbose and easy to get wrong. I want the rollback expressed as a scoped on-failure cleanup, with behaviour unchanged, so these paths read alike.

Today Open fires BeforeOpen and calls InternalOpen, then tries to size active_ from RecordBufferSize, create the fields, set the state to dsBrowse and move to First. If any of that throws, a catch-all block sets the state back to dsInactive, calls InternalClose and DestroyFields, then rethrows. InternalOpen sits outside that block, so a failure there does not trigger the undo. I am replacing the try/catch with a utils::OnFailure guard built right after InternalOpen, holding the same three undo steps. That is the pattern the other dataset, bus and report code is moving to, so every rollback site looks the same.

The guard has to be created after InternalOpen, not before, to keep today's boundary. Fire(AfterOpen) and the DataSetReset emit come after the guard inside the same function scope, so an exception from them would now also run the undo. Before, it would not. I need to decide whether that is acceptable or whether to scope the guard tighter.

A test should check three things. A throw from CreateFields or First leaves the dataset inactive, with InternalClose called and the fields destroyed. The exception still reaches the caller. A successful open leaves the state at dsBrowse.